The catalogue data test loads every installed test in both text forms. It checks that the answer patterns it tries all end in a finished evaluation with a text. But a gap in the score ranges can hide from those patterns: a sum that some combination of answers reaches, yet no range covers, so a user would get no evaluation. The test should also prove that the ranges of a plain test's total, and of each factor of a factor test, cover every score its questions can actually produce. A data error like this should fail the build instead of reaching users.

Today the catalogue test loads each test found in dat/psycho. It checks the title and a question count between 10 and 30, then runs a set of answer patterns through ExpectFinishedEvaluation. That helper fails when a result has no text or contains "FEHLER". The weakness is sampling. All-same answers and a number of mixed patterns cover only part of the score space. A range table with a hole, say one range ending one point below the next, passes whenever no tried pattern lands in the hole. The need is an exhaustive check per range table, not more patterns.

Enumerating every answer combination is exponential, but the set of reachable sums is small. I walk the questions and keep a set of sums: start at {0}, and for each relevant question replace the set with every old sum plus every answer's Points.Unsigned(). The set stays bounded by the score range, so this is cheap even at 30 questions. A question with no answers is skipped. That matches the scoring, where unanswered questions count nothing. I keep the sums as uint16_t because the ranges compare 16-bit scores. Then I put each sum into a TBewertung's Value as int16_t and ask whether any TBerechnung in the list Contains it. I reuse Contains so the test agrees with whatever bounds logic the evaluation uses, rather than restating the comparison.

Which sums to check depends on the test class. For TestClass::QATest the ranges apply to the total over all questions, so I use a QuestionSet with every bit set and check test.Ranges(). Factor tests are probably TQATestV. There I dynamic_cast and check each TFaktorBerechnung's own Questions set against its own Ranges, labelling failures with the factor name so the message says which factor has the hole. Other classes are left alone for now, since their scoring may not be a plain sum. That needs a look before I extend the check to them.

One edge case is wraparound. Points are read unsigned and summed in 16 bits. If any data uses negative points stored as large unsigned values, the sum wraps the same way the score presumably does, and the int16_t cast reproduces the signed value. I should confirm the evaluation really sums the same way. Questions outside a factor's set must not contribute, and the numbers.test(q.Number) filter handles that. An empty factor reaches only 0, which then must be covered, and that seems right. The new helpers need TestClasses.h for TestClass, and <algorithm> for any_of.

The test should pin down that every reachable sum lies in at least one range, and report each uncovered sum by number, with "Summe" or the factor name. It should not require that ranges avoid overlap, or that unreachable scores are covered. Either would fail on legitimate data.